The web build's reports always come out in Portuguese. Its charts can only be Portuguese or English, chosen per call by an "english" flag. The command line already lets a user pick Portuguese, English or Spanish for reports with --idioma, and the charts support Spanish too. A web page, though, cannot ask for a Spanish or English report, and it cannot get Spanish chart titles. The page should be able to set its language once, using the same codes as --idioma. Reports and charts from later runs should follow that language. JSON and CSV output should stay the same in every language.

Today zav_web_run fills the report slot with runOutput(run, RunOutput::Report) and passes no language, so the report gets whatever runOutput defaults to. Portuguese is probably that default. zav_web_figures takes an int `english` and maps it to ChartLanguage::English or ChartLanguage::Portuguese, so ChartLanguage::Spanish can never be reached from the page. The language is also decided separately for each kind of output, in two different ways, and the report side has no way to choose at all.

I want one piece of state for the whole page, set once through a new exported function that takes the same codes --idioma takes ("pt", "en", "es"). The command line probably parses those with reportLanguageFromCode in data/report_language.h, so I'll reuse it. An unknown or empty code then falls back to Portuguese through value_or. I store a ReportLanguage, and the run passes it into runOutput for the Report output. The JSON call stays as it is, and so do the CSV slot and zav_web_csv, because those outputs don't depend on language. I still need to check that runOutput accepts a third language argument for Report, matching how the command line calls it.

For the charts I need a ChartLanguage, so I'll add a small switch that maps each ReportLanguage to its counterpart and returns Portuguese after the switch so the function always returns something. I thought about keeping the `english` parameter and adding a separate chart language setter. But two settings that can disagree is exactly what the page shouldn't need to manage, so zav_web_figures drops its argument and reads the page language. This changes the exported signature. The JavaScript glue that calls zav_web_figures(1/0) has to change to call zav_web_language first and then zav_web_figures with no arguments, and the export list, if the build keeps one, needs the new symbol.

Some edge cases. zav_web_language can receive a null pointer, and I should check whether reportLanguageFromCode handles null or whether I guard against it here. The language applies to reports and charts that follow. A report already sitting in its slot keeps the language it was made in. But zav_web_figures works from lastFigures, which regenerates from the stored result, so switching language and asking for figures again re-titles the last run's charts without rerunning. I need to document that behaviour.

Tests should check that "en" and "es" give English and Spanish report text and figure titles. They should check that an unknown code gives Portuguese. They should check that JSON output is byte-for-byte the same across languages. And they should check that changing the language after a run changes the figures from the next zav_web_figures call.